The Wayland desktop test helpers make every caller pass the checker's built path twice: once when asking to rerun as the desktop user, and again when looking up where its copy ended up. The only program ever copied is the built Quorlin checker. Callers should just ask for "the checker" and get either its copy or the built one, without repeating the path.

Right now runAsDesktopUser takes a list of programs to copy into the desktop user's private folder, and program(path) maps a given path to its copy. It does this by taking the folder from ProgramsVariable, when that is set, and appending the file name. Both Wayland test mains and both checker starts pass the same literal, QUORLIN_BIN_DIR "/Quorlin". That generality buys nothing, and the two call sites could drift apart. I'll fix the list inside runAsDesktopUser and replace program() with checkerProgram(). It returns the copies folder plus "/Quorlin" when the variable is set, or QUORLIN_BIN_DIR plus "/Quorlin" otherwise.

The header comments need rewording to match. The callers in the tray-menu tool and in TestWaylandTray then call the new names. I could also fold each main's result into an if-with-initializer. The behaviour must stay the same both as root (copy used) and as an ordinary user (built path used). The existing Wayland tray tests exercise both ways of starting.